The model review tool keeps its own copies of what the game loads. It has its own list of structure model paths and tint names, taken from the model generator, and a hand-typed list of projectile, trophy, marker and help-icon scenes. These can drift away from what the game actually loads, and the review would then show stale or wrong models without anyone noticing. The review groups should come from the game's own definitions of structures, unit prototypes, trophies, the movement marker and the help icon.

Right now ReviewGroups builds the "structures" group from modelgen::StructureModelPaths and modelgen::StructureTintNames, and pairs the two lists by index. The "props" group is a fixed string list: four projectiles, four trophies, the movement marker and the help icon. None of this is tied to the game code, so renaming a projectile or changing a structure class's tint would leave the review out of date. The data check is also moving away from its own structure tables, toward asking the game.

For structures, I loop over type from 1 while game::StructureModelPath(type) returns non-null. For each type I build a throwaway structure with game::MakeStructure at hex (0, 0) and ask it for GetTeamMaterialName, so the tint is whatever the class really uses. I could have made a tint table in the game instead, but that would be one more parallel list. Building a structure means passing null for the last two arguments, and I still need to confirm that is allowed. For props, I take the projectiles from SceneUnitViewFactory::PrototypePaths, keeping entries with the "Projectiles/" prefix. The trophies come from TrophyOf(1), (2), (3) and (0), in the old gold, silver, bronze, fail order, and the marker and icon from kMoveMarkerScene and kHelpIconModel. Because the projectiles are now filtered from the prototype list, their order and count follow the factory.

This needs the game headers in place of modelgen/structure_models.h. Tests should check three things: the structure group still lists all types with the tints the old table gave, the projectile set matches the old four, and the trophy paths resolve to the same names as before.